The test sources, and some of the library code they exercise, do not match the project's clang-format style. A formatter check, or anyone who runs the formatter locally, gets a large unrelated reformat mixed into their own change. This makes reviews noisy and hides real edits. Examples are the packed string tables, a struct brace on the same line and trailing comments with extra padding. Bring these files into line with the formatter's output so that running it again changes nothing. Test data, expectations and behaviour must stay exactly as they are.

The accessibility test builds its expectations from several long literal tables. ValueLabels lists every label that shows a value of the reading. The whatTheReaderSays_data rows pair object names with spoken text. tabWalksTheTree has the sphere order, and focusIsAnnounced has a list of key moves. All of these were packed by hand, several entries to a line. The Spoken struct opens its brace on the same line as its name. The addColumn lines pad a trailing comment with extra spaces to line it up with the next one. None of that matches what the formatter produces, and the same holds in the sibling test files and in the catalogue loader. There, long QStringLiteral argument chains and a std::none_of call run past the line limit, and the includes are split into groups the formatter would merge.

The cause is that these files were never run through the configured formatter. The fix is to run it over them and accept the output. I want this reformat as its own change so that later functional edits stay readable.

I could keep the hand-packed tables and wrap them in clang-format off/on markers, since they read better as dense grids than as one string per line. I prefer not to. Markers spread through the file, they quietly go stale, and they turn every future table edit into a judgement call. The formatter's choice of one entry per line when a braced list overflows is also easier to diff: adding or removing a label or an expected reading touches one line. The few short lists, such as the sphere order and the key moves, get column alignment instead. That includes an odd extra gap after one of the Keter entries, and I accept it as the formatter's output rather than fight it.

The edge case that matters is content. Reflowing must not reorder, merge or drop any entry. The escaped accented letter in "Path of H\u00e9" must pass through untouched. The object=name pairs must keep their exact text, because the test splits on the equals sign and compares what a screen reader would announce. The emptiness of placeholder entries in the reading tables must also survive. The walk() call now breaks its initializer differently, but it still passes role, name, description, value and the node, in that order.

The other files need the same treatment so that the whole test tree is consistent. That means the display test's layout rows and card list, the reading test's literal tables, and the catalogue loader's problem messages and sphere order. In the display test the chakras header moves into the main include block. That can surface a missing include if any header relied on the old order, so I need to make sure it still builds cleanly.

No new test is needed, because the behaviour does not change. What pins this down is that the existing accessibility, display and reading tests pass with the same rows and the same expectations. A second run of the formatter over these files should also leave them byte-for-byte unchanged, which shows the result is stable. If a format check runs in the build, it should pass for these files afterwards.